The main window treats the rows of its rule list box as the working rule set, and all rule commands (add, delete, modify, clear, save, import, the pop-up menu) live inside the window class. The rule set should instead be held apart from the widget, which only shows it, so rule handling can be kept and tested on its own. Tests must then set up rules the way the program really gets them, not by writing rows into the widget.

Today the preview test starts the window and then appends "( -> 括号" straight into `rule_list()`, which counts as a real rule only because the list box rows are the rule set. Once the working set lives in the window's rule-list model and the box is just its view, a row pushed into the widget never reaches the model. Preview and run would not see it, and the case of a literal text that does not compile as a pattern would quietly drop out of the table. The other window tests that append or insert rows directly have the same problem and need reworking too, either through the find and replace boxes and the add button or through the config file.

Here I put the third rule in txtmd.json beside the other two, with find "(" and replace "括号". It is then read when the window starts, like any stored rule, and I keep the comment saying why it is there. Using the config avoids pushing text through the entry boxes. The test should still expect the same preview table as before, including how that rule behaves.